Every operation in MailWorker (sign on, fetch, download, mark read, send, delete) repeats the same pattern: call the connection, check whether it failed, emit the success signal if it did not, and pass the failure back. The success check is copied six times, so each new operation is another chance to get it wrong. I want the shared runner to decide when a step succeeded. Each operation should only state what it asks of the connection and what it announces on success. Signals, their order and failure reporting must behave exactly as they do now.

Today `run` takes one callable, `work`. It sets `control_->stepEpoch`, skips the work if the step was cancelled, reports a load error if `ensureConnection()` fails, and otherwise calls `work()` and keeps the optional failure it returns. A failure goes to `report`, and `stepFinished` is emitted at the end either way. Each slot's lambda reaches `connection_` through the member, makes its call, and emits its own success signal behind an `if (!failure)`. So deciding what counts as success lives in six lambdas instead of in `run`.

I plan to split the single callable in two. A step receives the connection by reference and returns the optional failure. A done callable only emits. `run` calls `step(*connection_)` and, if no failure comes back, calls `done()` before `stepFinished`. The success signal then still comes before `stepFinished`, as it does now, and a failing step still reaches only `report`. Passing the connection into the step means the lambdas stop dereferencing `connection_` themselves. That access happens only after `ensureConnection()` has succeeded. I prefer this to a helper that wraps the `if (!failure) emit` inside each lambda, because that would leave the check duplicated in spirit. I also prefer it to having `run` take a member-function pointer plus arguments, because the output parameters in fetch and download make that awkward.

Fetch and download need their output objects to outlive both lambdas, so `messages` and `message` move up to function scope and both callables capture them by reference. Since `run` is synchronous, the references stay valid. The sign-on done callable only needs `this`. The others capture by reference so they can use `uid` and `outgoing.recipAddress`.

The edge I must check is the cancelled branch at the top of `run`. Before, cancellation simply never invoked `work`, so no success signal was emitted. Now `done()` depends only on whether `failure` is empty, so I need to look at what that branch leaves in `failure`. Success must only be announced when the step actually ran and returned nothing. If that branch leaves `failure` empty, I have to guard `done()` so that a cancelled fetch does not emit `fetched` with an empty list. The declaration and comment in the header change to match the two-callable template signature. Because the template is defined and used in this one translation unit, no other callers should need to change, though I'll grep to be sure.

Tests should pin these points down:
- each operation emits its success signal exactly once on success, with the right payload (the fetched list, the downloaded message, the uid, the recipient address);
- a failing connection call produces a `report` and no success signal;
- a failed `ensureConnection()` reports the load error and emits nothing else;
- a cancelled step emits no success signal;
- `stepFinished` follows in every case.